When the bench test that loads every file fails because the CLI's stderr never says "version ok", the failure output shows only that stderr. We cannot see what the unit actually sent on the wire. The failure should also show the end of the wire transcript, so that a failed version check can be diagnosed from the test log alone.

Today `LoadsEveryFileByteForByteAndSaysSo` starts the CLI with `--transcript` pointing at `wire.log` in the test directory. When the "version ok" expectation fails, it streams only `cli->Stderr()`. That tells me what the CLI concluded but not what the unit said to make it conclude that. The port layer has races around flushes and late notices, which can probably drop or resurrect bytes around the version exchange, so the wire log is the evidence I need. I'll append the transcript's contents to that one expectation's failure message.

Dumping the whole file would bury the useful part, since the transcript covers every upload and the version check comes at the end. I'll add a small helper next to `ReadFile` that keeps only the last 3000 characters and returns shorter text unchanged. It is read only on failure, because the streamed message is evaluated only then. If the CLI never wrote the file, `ReadFile` probably yields an empty string, which still needs a look. Test behaviour is otherwise unchanged; this is diagnostic only.